When a binary import fails because the input file or the second input file cannot be opened, the log shows only "*** Error opening input file." or "*** Error opening second input file.". It does not say which file it was or why the system refused it, such as a missing file or denied permission. The user has to guess. The failure line should be followed by a line with the path and the system's reason, as the other importers and writers now do.

In OpenBinaryInputs, a null result from platform::OpenFile on either path goes through Fail. Fail logs the message, releases tempSlot and returns 0, so the path and the operating system's reason are lost. The logging layer has LogFileReason, which writes "    <path>: <reason>" from platform::LastErrorText at the always-shown level. Its header says it must be called before any other file operation, so that the reason belongs to the failed call. I can't put it inside Fail, because Fail also handles failures that are not about a file, like the size check and buffer set-up. There is no path or errno to report for those. So I'm adding a sibling, FailOnFile, that takes the path. It logs the message, then calls LogFileReason(path), then releases tempSlot. Releasing the slot afterwards keeps any stream-layer work from overwriting the error first. This matches the helper the ASCII importer uses.

I'm changing only the two open failures. The GetFileSize failure stays on Fail with "*** File I/O error.", and so do the slot set-up failures. The failure message stays as it was, but it is no longer the last line logged. The test for missing inputs needs to change. It should expect the reason line to follow the failure line and to name the absent path, for both the first and the second file. For the "No 2nd file provided" cases, which have no missing path, it should expect no such line.